Two cases make mail synchronisation lose or mishandle a message. A file that was uploaded while it might still have been in the middle of being written is deleted locally whenever its server copy disappears, for example when a filter on another client moves it. The local file is removed even if it changed after upload, so the message is lost on both sides. Separately, an empty file that was just created (cp or download tools make the file first) gets uploaded, or fails to upload, as if it were a message. Such files should be kept and uploaded once they have been left alone, and the applier's counters should report them.

Right now the applier's deleteLocal(UID) takes only a UID. It queues Syncer::deleteLocalMessage, which removes the file whenever the server copy is gone. For files whose row carries a kCheck note this is wrong. The file may still be being written, or it may have changed since the upload, so it holds content the server never had. I want to give deleteLocal an optional status::PendingOp `check`, defaulted so that current callers keep compiling, and pass a pointer to it down to deleteLocalMessage. When the file has to stay, deleteLocalMessage drops the row and the note and returns false. The existing rule already counts a false result as neither a deletion nor a failure, so the comment needs to mention the kept-file case too. The remote scan probably has to look up the notes, for which checkNotes() is meant, and hand each one to deleteLocal. That caller still needs a look.

The upload path gains ErrFileStillEmpty for young empty files. These are not failures, just like ErrFileChanged. So I am renaming changedUploads_/changedUploads() to uploadsLeft_/uploadsLeft() and counting both cases there, and every reader of the old accessor has to follow the rename. Tests should check three things. A kCheck file whose copy vanishes is kept and its row is gone. A young empty file bumps uploadsLeft without adding to errors. A plain deletion with no note still removes the file.